Operator log entries for character-editor actions can name the wrong world. They carry whatever world is picked in the server list at that moment, not the world where the character was loaded or the accounts were created. Each entry should name the world the action actually ran in.

Right now the host's ActionRecord fills targetText from m_opWorldName, and OnCbnSelchangeServer overwrites that on every combo change. If the operator switches the list after loading a character, a later edit is logged against the newly picked world. The create form connects using ChosenWorld(), which returns a bare int, but its log record still takes the name from the combo text. I want the caller to say which world it acted in, so ActionRecord takes a kit::World. The host then resolves the name through ServerInfoList::WorldName using the world's position, instead of reading the combo text.

ChosenWorld returns kit::World too, so a world position is typed rather than a loose int. Every caller has to change. The create form passes the m_worldIndex it connected with. The base, state, skill, quest, friend, MP, misc and earlier-skill pages pass WorldIndex(). The test host stub's ActionRecord and ChosenWorld overrides need the new signatures. A test should pin that targetText follows the world passed in, even after the list selection has moved elsewhere.